The speed-button header and its neighbouring navigator sources don't match the project's formatting style. They have long single-line enums, one-line case bodies, and over-long statements. Reformat them so they read consistently and future diffs stay small and reviewable, with no change in behaviour.

Right now this header declares TDBSpeedButtonType and TDBSBDisableReason each as one long line. The button and navigator sources do the same thing with switch cases, putting the case label, the call and the break on a single line. Some connect and confirm calls run past a sensible column width. Nothing is broken. The problem is that the style is inconsistent, which makes it hard to see which enumerator was added or reordered in a diff. The fix is to put each enumerator on its own line and break the switches out, the same way across the related files.

The enumerator order and the explicit flag values (drBOF = 1 up to drEmpty = 32) must stay exactly the same. The flag arithmetic, and probably any persisted or indexed use of the enums, depends on them, for example Kinds[k] being indexed by TNavigateBtn. Q_DECLARE_FLAGS and the operators stay as they are. No test is needed beyond checking that everything still compiles and the existing behaviour is unchanged.